The kovadb site command prints only how many pages were written and skipped, and then always reports success. It never says which titles got no page, which files failed to write, or which entries overwrote one another. Command-line users and scripts need those details on stderr, plus a failing exit status when pages could not be written, just as the window tells them.

At the moment cmdSite prints the folder and the written and skipped counts, then returns Success whatever happened. The generator now keeps a SiteReport with three lists: unnamable titles, files that failed to write with the reason, and titles shared by several nodes. The window already shows that report's text as its message. I want the command line to print the very same text and not a second wording, so I call report.text(folder), split it on the "\r\n" separators it uses, and write each line to console.err with a plain "\n" ending. Then I flush the stream. A clean run prints nothing extra.

For the exit status I only return Failure when notWritten is non-empty. Unnamable titles were already counted as skipped before this work. Shared pages are a fact about the data, not an I/O fault. I include <cstdio> for fprintf. A test should check that a write failure produces Failure and the listed line on stderr, and that an unnamable title still returns Success but is reported.